The bootsim entry point, like the other tools, returns bare exit numbers (2 for rejected options, 0 for help). The pty server uses 0 and 1 as well. What each number means for the simulator is written nowhere. Scripts that drive the simulator need one named, consistent set of outcomes that the main function and the server both use.

Today main returns the literal 2 when ParseSimOptions throws invalid_argument and 0 after printing kSimHelp. ServeOnPty returns 1 when no pseudo-terminal can be opened, 1 when no host opens the line, and 0 or 1 depending on sim.Verified(). These numbers are scattered, and nothing ties the main function's 2 to the server's 1. The gang, job and sign tools are moving to named status enums in the same way, so bootsim should follow that pattern. It gets a SimStatus in a sim_status header with Done, BadOptions and NotVerified, plus an ExitStatus conversion to int.

main still returns int, because ServeOnPty's result passes straight through. Converting at each return site keeps that simple and avoids changing the server's signature. The numeric values must stay 0, 1 and 2 so existing scripts keep working. A test should pin that bad options exit 2, help exits 0, and a pty or verification failure exits 1.